Each Qt benchmark binary repeats the same hand-written main() for setting up QApplication and running Google Benchmark. The copies have already drifted: the rotate-dialog benchmark forces the offscreen platform and ignores QT_QPA_PLATFORM. I want one shared entry point so every benchmark starts up the same way.

Today the camera soak benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The live-view benchmark has an identical copy. The rotate-dialog benchmark's copy calls qputenv unconditionally, so anyone who sets QT_QPA_PLATFORM to run it on a real display gets silently overridden. That is what copy-paste drift looks like, and it will keep happening as new benchmarks are added.

I'll move the body into a shared RunQtBenchmarks(argc, argv) declared in a small qtbenchmain.h. Each benchmark's main() becomes a one-line forward to it. I'll keep the conditional behaviour, because respecting a user-set platform is the more useful default. The helper must construct QApplication before benchmark::Initialize so that Qt sees argv first, and it should still return 0. The build rules probably need the new source linked into each benchmark target. A check should confirm two things: with QT_QPA_PLATFORM unset, the benchmark runs offscreen; with it set, the given value is kept.